This test fixture builds its panel environment by hand: a fixed clock, a UTC calendar and the fake scheduler's scheduling. Other panel tests probably need the same setup. The copies can drift apart, so the fixed test environment should be defined once and reused here.

When the settings fixture fills `s.environment`, it makes a `PanelEnvironment` field by field. It sets `now` from `clock.clock()`, `calendar` to a `Calendar` in UTC, and `scheduling` from `scheduler.scheduling()`. Nothing in it is specific to this fixture. It is the standard "frozen time, UTC, fake scheduler" environment, and I expect other panel tests repeat the same lines. Elsewhere in this round of cleanup, repeated XCB helpers and the per-surface switch in `AppDelegate` are each being folded into one shared piece, and this copy is the same kind of problem.

I'll call a helper from the panel testing header that takes the clock and the scheduler and returns the environment. Then this fixture shrinks to one line. Whatever the helper returns has to match the old fields exactly: UTC and not the local zone, the same clock source, and the same scheduling. If it differs, time-dependent assertions in this file will change. The other panel tests that build the environment by hand still need a look so they can use the helper too. The existing tests here already pin the behaviour, so they should pass unchanged. A failure means the helper does not match the old environment.